When an append to gold.log fails part-way, because the disk filled or the machine went down mid-write, the next journal line is written straight onto the cut fragment. The two can merge into one garbled line, which recovery may misread or drop. Later lines should stay intact and readable, and the cut fragment should be ignored rather than taken for a change.

Today GoldJournal::write builds each line as a timestamp plus tab-separated fields and a newline, then appends it. If file_.append fails, the journal reports the failure, but part of the line may already be in the file. The next successful write lands on the same unfinished line. Recovery has the same gap: it trims a torn tail when joining an older log, but the current gold.log can still end without a newline, and the next write is appended right after it.

I'll have the journal class remember that the file may end mid-line. It sets this after a failed append, and recovery sets it through a public call when the current file doesn't end in '\n'. The next write then starts with two tabs and a newline, and the flag is cleared once an append succeeds. I'm not truncating the file, because after a failure that could fail too, or cut off good data. A bare leading newline isn't enough either: the fragment might already hold all seven fields and parse as a real change. The extra tabs guarantee an eighth field, so parseLine must reject any line with more than seven fields, even an empty eighth, which means checking that the last field ended the line. Tests should cover a fragment with exactly seven fields, the following line staying intact, and the flag clearing after a successful write.